In BM_StartupNewProcess, the printf-style call that reports startup ranges has one argument line that runs past the project's usual line length. It should be wrapped to match the surrounding formatting, so the file stays consistent with the formatter and is easier to read and diff, with no change in behaviour.

The summary line in BM_StartupNewProcess passes load, costs.freshPage, costs.systemCall and then pairs of ranges.best and ranges.worst for keys like "shown_from_main_ms". The line that carries the first of these pairs is much longer than the continuation lines around it, which hold roughly two or three arguments each. That is probably why the formatter, or a reviewer, flags it. The fix is only whitespace. I break the line after ranges.best("shown_from_main_ms") so that ranges.worst("shown_from_main_ms") starts its own continuation line, indented like the others.

I am keeping the argument order and the format string as they are, because every %.1f/%.0f/%d has to stay matched to its argument. Reflowing the whole call would make a larger change that is harder to review for no gain. Nothing else needs to change. A check only needs the benchmark to build and print the same line as before, and a formatter pass should come back clean.